Movie decoding is wired straight into the movie layer, so anything that uses movies always pulls in the FFmpeg decoder and cannot run without it. The decoder should be chosen and installed by each program at start. When no decoder is installed, a movie should fail cleanly with the usual "cannot open" outcome rather than crash, and the player should show its normal load error.

Today MovieDecoder is a concrete class over a private State, and Open decodes with FFmpeg directly. I am turning it into an interface with pure virtual methods. Open will call a function pointer that the program installs with SetMovieOpener. When nothing is installed, Open returns null with MovieError::CannotOpen. The program hooks, the fuzzer and the tests each install the FFmpeg opener themselves. A plain function pointer set once at start is lighter than a registry or injecting a factory into each caller. Open is already the single entry point, so callers need no change.

The edge case I care about is an uninstalled opener. In the player test I clear the opener, request the movie and start it, then reinstall FFmpeg before the assertions. Restoring it first means a failing expectation cannot leave later tests with no decoder. The test checks that the start request is still honoured, that g_moviePlaying stays false and no screen has begun, that the log holds "Error Loading Movie File.", and that the engine quits just as it does for a broken movie.